When a diary entry cannot be written, for example because the calendar file is locked, nothing retries the save until the next day change or close. The user is also not kept informed. At startup, if the data file cannot be opened, a single warning appears and the program gives up. The program should keep retrying in the background and keep the unsaved text safe on disk. The status line should show what state the entry is in while the program is idle.

Right now `Form_Load` opens the database and sets the calendar to today inside one `guarded` call. If that fails, the user sees a warning and nothing tries again. I want startup to go through a single `showFirstMonth` step that the retry path can call again while it waits for the file. For entries, `plan()` creates the `clsPlan` with nothing listening for changes to its saved or unsaved state. I'll hook `onStateChange` to `entryStateChanged` so that an entry that can't be written starts the retry timer and refreshes the idle message. `Running("")` currently passes an empty string to `RunningMessage`, which wipes the status line. It should show `idleMessage()` instead, so that end-of-busy doesn't erase the unsaved notice.

`guarded` also needs a hook for when a command finishes. Commands can nest, so I'll count depth with `mCommandDepth` and call `afterCommand` only when the outermost command ends, whether it succeeded or threw. I also want to stop calling `ShowWarning` with an empty problem. The return value stays the same: true when there was no problem. A test should check three things. A nested `guarded` fires `afterCommand` exactly once. A failing command still decrements the depth. The status line after `Running("")` shows the idle text and not blank. I still need to check that `afterCommand`, `showFirstMonth` and `idleMessage` exist in the header, and that `mCommandDepth` starts at zero.